When a save goes wrong, the user is never told if the file may have been left damaged, or where the old content went. Today only a file in a folder where no new file may be created is written in place. Saving should also work for a file that has further hard links, without breaking those links. If a write in place fails and so does the write-back, the user needs to learn where a copy of the old content lies.

Today CNvFile::WriteReplacing passes the path and data straight to CFileReplacer::Write and returns only a bool. The header promises that on any failure the target is as it was. That promise cannot hold once the replacer writes in place, either because the folder forbids new files or because the file has further hard links. In that case a failed write followed by a failed write-back leaves a damaged file. The only thing the replacer can still offer is a copy of the old content kept elsewhere. A bool cannot carry that path, so I add a std::string& strOldCopy out-parameter. It is forwarded as &strOldCopy to the Write overload that takes a pointer, and it stays "" whenever nothing was damaged. I also weaken the header comment from "on any failure" to "on a failure".

Both callers, NORVIK_SaveDoc and NORVIK_SaveDocAs, pass a library-wide string. They clear it at the start of each save. Host code can then fetch it through a new NORVIK_GetSaveOldCopy and name the copy in its save-failure message.

Tests should cover a few cases. A write in place that fails once should leave the target intact and the string empty. A device that keeps failing should leave the string naming a "<stem>.alt-xxxxxxxx<ext>" file in the temp folder that holds the old bytes. When hard links are present, they should stay linked.